When the sysop drops to a shell from the door, the shell stays in the door's process group. Stopping the door's child then leaves whatever the shell started still running. The shell should be stopped together with everything it launched, and it must still be able to read the sysop's terminal while it runs.

Today run_shell keeps the shell in the door's process group, because it reads the terminal. wait_child gets group=false for it. stop_child and Stopping::round both use !group to decide whether to send SIGHUP, since an interactive shell ignores SIGTERM. So jobs the shell starts are never signalled. Putting the shell in its own group fixes the stopping. But a background group that reads the terminal gets stopped by SIGTTIN, so the new group has to become the terminal's foreground before the shell execs. posix_spawn_file_actions_addtcsetpgrp_np does that inside the spawn, so there is no race with the shell's first read.

Once the shell has its own group, "no group" no longer means "shell". The hangup decision needs its own shell flag through stop_child, round and wait_child. run passes false, run_shell passes true, and the SIGHUP then goes to the whole group. I should only hand over the terminal when the door is actually in the foreground, which I check with tcgetpgrp against getpgrp. When the shell ends, the door takes the foreground back. The door's group is then in the background, so tcsetpgrp would raise SIGTTOU; I block it briefly around the call. The other callers of stop_child need a look to pass the new argument. A test should start a shell that launches a long-running child, stop the door, and check that both are gone and that the door reads the terminal again afterwards.